The revision comparison window lists every line of the two estimates, matched or not. On a long estimate where only a few lines differ, the changed, added and removed lines are buried among the unchanged ones. The only sign of them is a word in the last column. The user wants two things. First, a way to hide the unchanged lines and see only what differs. Second, the kind of difference should be easy to spot at a glance, with changed, added and removed rows each shaded differently, lightly enough that the text stays readable.

Today compareEstimates builds each CompareRow with its change column already filled with display text. It uses RevisionTexts::kRemoved for a line with no match, kAdded for a new line, kChanged when qty or lineTotal differ, and an empty QString when they are the same. That text is the only record of what happened to the row. The dialog would have to compare strings to decide what to filter or how to colour a row, and that is brittle. An empty string would also stand for "same", which tells the reader nothing.

So I'll keep the kind of difference as data. A CompareMark enum with Same, Changed, Added and Removed replaces the string field, and CompareRow::change() turns the mark back into the same RevisionTexts strings. Same gives an empty string, so the grid's text column reads as it does now. The filtering goes in a Comparison::shownRows(changesOnly) method beside the data, not in the dialog. When the flag is off it returns every row in order. When it is on it keeps every row whose mark is not Same, in their original order. A std::copy_if into a back_inserter is enough. Putting it here means tests can check it without a widget.

The dialog side has to change as well. It needs a "changes only" checkbox that refreshes the grid. The dialog should keep the Comparison, so toggling the box re-runs only the row fill, not the database compare. It also needs a colour per mark, with none for Same. The CompareRow header declaration has to move from the string field to the mark. Any other place that reads row.change as a field probably needs a look.

Tests should pin down several things:
- Each mark comes out of compareEstimates: a match with the same qty and total, a changed qty or total, an unmatched old line, and an unmatched new line.
- change() returns the right text, and an empty string for Same.
- shownRows(false) returns every row unchanged.
- shownRows(true) drops only the Same rows and keeps their order.